The screenshot renderer for the system configuration sheet skips two states. One is an event record whose file no longer exists, where the row shows its path marked as not found. The other is the file-path page of a 0x84 server, which also holds an audio path. Both need reference renders so their layouts can be reviewed and kept from regressing.

RenderNewPages goes through a sequence of RenderSheet calls. Each one builds a CSysConfPropSheet, puts it in a state through a lambda, and saves it under a name. The alarm data page and the record page have no render yet for the missing-file row or for the audio-path layout. For the missing-file case I activate m_AlarmDataPage, select row 1 in the IDC_LIST ListCtrl, and call OnRowClicked(1). That reproduces what a user does to get the not-found path marking. This probably depends on the fixture's second record pointing at a file that does not exist, which I need to check. I add a short comment saying the second record's file is gone.

The audio layout depends on g_lpApp->m_byDeviceType. I could add a device-type parameter to RenderSheet, but that would touch every caller. Instead I save the current value, set it to syscfg::kAudioPathDeviceType, render with m_RecordPage active, and put the old value back so the renders after it are unaffected. The sheet probably reads the device type when it is constructed, so the value has to be set before RenderSheet is called.